The print sheet window, like many other windows in the editor, keeps its own replaceable hooks for showing a notice or asking a yes/no question, each set up in its constructor with its own message box. Every call site checks first whether the hook is set, so a window whose hook is left empty drops the message without a word. Messages about failed prints or printer jobs should always reach the user, with the same look and title as notices elsewhere. Tests should be able to catch them in one shared place, not through a hook on each window.

Right now the CSheetPrint constructor assigns showMessage and askYesNo as lambdas around QMessageBox::information and QMessageBox::question, both titled "VmEditor". Message, the failed-outcome branch of OnPrint and the branch where the job cannot be sent all go through showMessage, and each is guarded by "if (showMessage)". The same pattern is copied across the item info, monitor setup, card measure and sheet measure dialogs and the Facebook posting code. Each copy makes its own choice of title and icon, and each can be left unset. That is the cause: there is no single channel for telling the user something.

I am moving every notice in this window onto the shared prompts helper that the other windows now use. I construct it on `this` and call Tell. A plain one-argument form fits here. I still need to confirm that it gives the information look and the "VmEditor" title the old lambda had, because the dialogs that need a warning icon pass Look::Warning and a title explicitly. I keep askLargePhoto as it is, since its custom Cancel-button box is not a plain notice. askYesNo goes away with showMessage. I still have to check the header and every caller, including tests, for any remaining use of either member, and drop their declarations.

The edge cases are small. The guard on an empty outcome message stays, so a failed print that reports nothing still shows nothing. The text of the job-failure notice must stay kJobFailed, a newline, the queue name, ": " and the reason. Message still adds the names joined by newlines after the text. Tests should pin down those three texts, checked through the helper's own point of interception rather than the removed per-window hooks. They should also check that a notice now appears even where a test once left the hook unset.